When a host hands the same buffer as channel 0's output and channel 1's input, channel 1 should hear channel 0's output for the same sample. The stages work on one float per channel, and state is kept per channel. Which sample channel 1 reads from such a shared buffer then depends on the processing order, not on a clear rule. I want the stages to process a sample across channels in a fixed order, so that this in-place routing behaves the same every time.

VoiceTaps::read and RepeatFrame::render take plain floats and index the CaptureRing samples directly. Every stage is per channel, returning one float. The stages around them are moving to a form where a Channels object does the loads and stores, and state such as DcBlocker's and EchoTail's becomes StereoSample. Then one pass over a sample can read channel 0's input, write its output, and only then read channel 1's input. I'll give read and render the same template shape: a Channels type with its Signal, every ring access through io.load, and a Signal r in place of the float. The zero repeat becomes Signal{}. The ramp arithmetic stays as it is: scalar floats times Signal.

I'm not adding a separate stereo overload, because it would duplicate the crossfade maths and could drift from the mono path. Callers must now pass io; the call sites in the engine still need a look. The mixOld and restarting branches are decisions, not audio, so all channels take them together. A test should feed a shared buffer as channel 0's output and channel 1's input. It should check bit-exactly that channel 0's output is unchanged, and that channel 1 matches a run given channel 0's output as its right input.